The option list's editors misbehave in several ways. In the sound editor, pressing Enter after typing a file name that is not in the list does nothing useful. It should take the typed name, just as choosing from the list does. When a typed name is unknown, its red text colour also carries into the opened drop-down, so the list looks wrong. In the choice drop-downs, the highlighted item is hard or impossible to read. Finally, where neighbouring rows have different indents, the grid outline has a gap at the top of the cell. All of these should look and behave consistently.

Today `cbVoiceList` is a plain editable `QComboBox` with `NoInsert`. `cbVoiceListChange` turns its text red when the trimmed text is not a known file name in `Sections`, and black when it is. Choosing from the list goes through `cbVoiceListSelect`. Typing a name and pressing Enter probably never reaches that path when the name is not an item, because `NoInsert` leaves nothing to activate. The user has to leave the field or pick from the list. I want Enter to commit the typed text whether or not it is in the list, the same as a choice from the list.

I'll handle this in the existing `eventFilter` rather than with a signal. Keyboard focus sits in the combo's line edit, not the combo itself, so I also install the filter on `cbVoiceList->lineEdit()`. That is safe because `setEditable(true)` runs first. In the filter, an Enter or Return key press on either object calls `cbVoiceListSelect` inside `Guarded` and returns true, so the combo's own Enter handling does not run as well. A small `IsEnterKey` helper keeps the condition readable. This check has to come before the focus-out branch, which returns early for every other event type.

The red colour is set on the combo's palette, and that palette probably reaches the popup view, so the items show up red too. When the list drops down, the text should go back to black. `QComboBox` has no signal for this, so I'll subclass it with a `showPopup` override that calls a callback first. `cbVoiceList` keeps its `QComboBox*` type, and the new `cbVoiceListDropDown` sets the colour to black. Setting the palette Text colour now happens in three places, so I'll move it into a `SetTextColour` helper and have `edHexChange` and `cbVoiceListChange` use it as well.

For readability, the style sheet on `cbValue` probably makes Qt draw popup items as menu items: the box's own fill under white text, so the highlighted item barely stands out. Giving `cbValue` a `QStyledItemDelegate` makes the items draw as list items, using the palette's highlight and highlighted-text colours. I'm only setting it on `cbValue`. The editable voice combo probably already uses a list-style delegate, but the test should check both combos to confirm that.

The gap in the grid comes from how each row draws column 0. It fills the indent in `IconBackground` and outlines the text cell from `rect.left() + Indent + 1`. When the row above is indented differently, nothing spans the stretch of top edge between the two cell lefts. I'll pull that edge calculation into a static `TextLeft(row, optionCell)`. The fill, the cell rect and the joining line then all share one formula. For any row after the first, I draw a line along `rect.top()` from this row's text left to the previous row's text left, worked out with the same `rect`. Only the left edge matters, and it is the same for every row in the column. Row 0 has no row above, so it is skipped. The line uses the grid-line pen that `Outline` has just set.

The tests should check four things. First, typing a listed name and an unlisted name each shows the expected colour, black or red, and Enter hides the editor and writes the text to both the tree and the row's `DisplayText`. Second, `showPopup` after an unknown name turns the palette Text colour black. Third, in both drop-downs the highlighted item has a clear lightness gap between its fill and its text. Fourth, a screenshot of rows with mixed indents confirms the outline edges join.